Opening the local games manager with many stored games is slow, and it gets slower as rows fill in. Each arriving picture makes the page do more work the more rows it already holds. Pictures should appear without that growing cost, so that large libraries stay responsive.

Today listItem::setPicture stops the loading movie and calls close() on lb_icon_loading. Per the comment I am about to write, closing a widget walks every top-level window. It then sets a style sheet on lb_icon that embeds a border-image URL built from getCachesDir() and info->md5. Every row ends up with its own distinct style sheet, so each new picture probably makes Qt's style machinery do more work as rows accumulate. I'll hide the loading label instead of closing it. The style sheet becomes a fixed string that keeps only the background and border. The picture itself goes in through setPixmap with setScaledContents(true), which stretches it to the label much as border-image did.

If the file is missing or unreadable, QPixmap comes back null and the label shows no picture. The old border-image likewise had nothing to draw, so the user sees roughly the same thing. The test can no longer check that the style sheet contains the path. It has to write a real PNG, for example 64×36, then assert that the icon label is visible, that the loading label is hidden, and that pixmap()->size() matches the saved image.